The screenshot/demo program saves images of the densitometer and crystal tool windows and prints a sample page. It captures nothing of the new 2-D viewer windows (pole figure, inverse pole figure, ODF). It should also save a picture of each of the three viewers opened on a sample ODF file, so their appearance can be checked and documented next to the other tools.

Right now the program opens tool windows, fills in readouts, and calls Save on the densitometer and crystal-orientation widgets. Then it deselects everything and prints the page to PDF. The main window can now open the three 2-D viewers as MDI child windows through OpenViewerWindow, keyed by ID_VIEWER_PF, ID_VIEWER_IPF and ID_VIEWER_ODF. So I need commands.h for those ids, and I'll point the viewers at rolling_model.HODF under QUELTA_SAMPLES_DIR. That build macro probably still needs a check that it is defined for this target.

For each viewer I call OpenViewerWindow, run processEvents so the window lays out and paints, and save its parentWidget. That parent is the MDI subwindow, so the capture includes the frame, not just the bare viewer. OpenViewerWindow returns null when the hires dialogs aren't built or the file doesn't read. In that case I skip that viewer, and the name index only advances when a viewer opens. The UI test already covers opening and closing the three viewers, so this program only has to produce the images.